Reports can carry the agency's per-area forecast element after the report's own elements, but the damaged-datagram fuzz test only mutates a plain report. That leaves the forecast reading untested against corruption. The fuzz input should include a realistic forecast element, and the mutator should target its structure, so damaged datagrams exercise that reading too.

Today the fuzz test builds its valid datagram from `feedlib::report_text({})`, which gives a report with no forecast. The mutator then damages that text around the markers in `kMarkers`, which cover only the report's own tags and quotes. Now that a forecast is read from `<jma_forecast ...>` and `report_decoder_holds` checks forecast properties (whole ASCII element, at most 200 areas, three-digit codes, known arrival kind), those checks never fire here, because no input contains the element.

I'll pass an `.extension` to `report_text` that carries a forecast: warning, max, and one area with code, from/to, arrival date and kind. I'll also add the forecast's structural pieces as markers: the element's opening, `<area code="`, the self-closing `"/>`, and `</jma_forecast>`. That way mutations land on its boundaries, cutting or duplicating them, rather than only in random spots. The rest of the loop stays as it is. The property checks probably run on the decoded text, so any forecast read from a damaged datagram must still satisfy them.